Callers that want to write log rows with numbers chosen in advance have no proper way to get those numbers today. The test guesses them as the current top plus ten. Nothing stops a later ordinary log row from taking the same 序号. We need a way to set aside a block of 序号 values for rows that may be written later, or never. The numbers must come back in ascending order and never be handed out again, on both PostgreSQL and the local SQLite file.

Right now the overload of AppendLogRows that takes explicit numbers trusts whatever it gets. The only caller I can point to, the log test, makes up numbers past the current maximum. That works until an auto-numbered row lands on one of them. The real need is to move the counter behind 序号 forward so that reserved numbers are simply skipped by later inserts. On PostgreSQL I can take count values from the column's serial sequence with nextval over generate_series. Those values are unique but not guaranteed contiguous or ordered, so I sort them. On SQLite the automatic numbers come from sqlite_sequence. I bump seq by count inside a write Transaction and use returning to learn the new top, so the step is atomic against other writers. If no sqlite_sequence row exists yet for PDM日志, the update touches nothing. In that case I seed the row from max(序号) plus count. I'm inferring that the table is declared autoincrement for the sequence row to be honoured; that's worth a check. A count of zero or less returns an empty vector. Any shortfall throws velda::Error. The header needs the declaration and a comment on the contract.

The test should reserve two numbers and check three things. Both must lie past the last appended row, and they must be consecutive. An ordinary AppendNumberedLogRow made after the reservation must get a 序号 above them. The test then writes rows with the reserved numbers, and the check-out count rises to two.